The fetch-work-costs command takes arguments that make no sense together, and takes dates that an invoice cannot carry. A `--from` later than `--to` yields an invoice with no lines. Naming the same `--project` twice counts its booked time twice. A date with a year outside 0001–9999 passes the command line, but the invoice's schema cannot hold it. All of these should be refused up front, with a clear message and in the same way as any other bad argument, before anything is asked of OpenProject and before an invoice is written.

Today every date argument (`--from`, `--to`, `--invoice-issue-date`) is checked and read through `CalendarDate::parse`. That accepts any ISO 8601 calendar date it understands, and I probably have to assume it accepts years outside four digits or year 0. The invoice's schema wants a date with four digits of year and no year 0. So a year like 0000 or 10000 gets past the command line and only fails, or writes something invalid, much later. After reading, `read_fetch_work_costs_arguments` returns the `Arguments` struct straight from the designated initialiser, and nothing looks at how the arguments relate to each other.

For the dates, I wrap `CalendarDate::parse` in a function `parse_invoice_date`. It parses first, and if parsing succeeds it rejects a year below 1 or above 9999 with the message "an invoice takes the years 0001 to 9999". A parse failure passes through unchanged, so the existing message for malformed text stays. The same function has to go in two places. One is the `.check` of all three date entries in `kArguments`, so CLI11's own validation refuses the value. The other is the `reader.required` calls, so reading agrees with checking. I declare it in the header next to `parse_output_format`, with a comment on why the range is what it is. I could instead put the range check inside `CalendarDate` itself, but that type is a general platform date. The limit belongs to the invoice, so it stays here.

The relational checks can't live in a per-option validator, because each check sees only one value. So I build the struct into a local variable, run a helper `refuse_contradictions` on it, and then return it. The designated-initialiser order still decides which missing required field is reported first, because the new check runs only after everything has been read. To refuse "as the parser's errors are refused", the helper throws `CLI::ValidationError`. The surrounding code presumably already turns that into the usual usage error and exit code. I should confirm that the caller of `read_fetch_work_costs_arguments` handles it the same way as parse errors, and say so in the header comment.

The period check is `from > to`, which relies on `CalendarDate` ordering. A period of a single day, where from equals to, stays allowed, and that is right since both ends are inclusive. The message formats both dates with fmt, so `CalendarDate` needs a formatter. It is probably already there, since the dates are logged elsewhere, but I should check.

For duplicate projects I walk the slugs and look for each one earlier in the list with `std::find`. That is quadratic, but the lists are tiny and it keeps order without any extra container. The first repeat is reported, quoted through `platform::quoted`, which means including `platform/text.hpp`. I also need `CLI/CLI.hpp` for the exception type. Duplicates are compared as exact strings. Two different slugs that resolve to the same project are not caught here. That is a separate concern the collection code seems to address by tracking seen time entries.

Tests should pin down several things. Years 0000 and 10000 are refused and 0001 and 9999 are accepted, both at `--from` and `--invoice-issue-date`. Malformed dates still report the parser's original message. from > to raises a `ValidationError` naming both dates. from == to is accepted. A repeated `--project` is refused with the quoted slug, and distinct projects pass. Finally, a missing required argument is still reported before any contradiction check runs.